The preset name length check counts wide characters, not UTF-16 units. On platforms with 32-bit wchar_t, a name with emoji or other non-BMP characters passes the check but is longer than the stored format allows. Count the length the way the store counts it.

Today CheckPresetName trims the name and then compares name.size() against kMaxErrCodePresetNameLength. Where wchar_t is 32 bits, every character outside the BMP counts as one unit. The stored format counts UTF-16 code units, though, so such a character takes two there. A name built from surrogate-pair characters can pass this check and still be over the limit the store enforces. The import parser and the path checks have the same mismatch. Some range-preset code already measures with ToUtf16(x).size(), but that allocates a whole converted string just to get its length.

I'll add a Utf16Length helper next to ToUtf16 in the text encoding header. It starts from s.size() and adds one for each code point from 0x10000 to 0x10FFFF. Here I'll call it in place of name.size(). The import name and path checks and the ToUtf16(...).size() call sites switch to it too, so that every limit is counted the same way. Tests should use names of 129 emoji and paths of 261 emoji, which are under the limit by character count but over it in UTF-16 units. Import must reject both with the name-too-long and path-too-long codes.